The test harness's `Window` helper struct has grown small wrappers that each serve a single call site. `compose` is used only by the input-method test, and the `colour` lookup is used only by `Look`. Readers have to jump into the struct to see what a test really sends or reads. The tests should spell these steps out where they happen, so the struct holds only shared conveniences. Test behaviour must stay the same.

Today `Window::compose` builds a `QInputMethodEvent`, sets its commit string and sends it to the named box with `QApplication::sendEvent`. Its one user is the input-method test, which performs "Option13", watches `textChanged` with a `QSignalSpy`, types the digits and then commits the composed text. `Look` asks `window.colour` for the message label's `WindowText` and for the `Window` role of "Label49", "Label50" and "Label51". Both wrappers hide only a line or two, and each has a single caller, so the indirection costs more than it saves. I could keep them and add comments, but inlining makes each test self-describing. The remark about what an input method or a dead key hands over can travel along as a trailing comment on the event.

In the test I will create the commit event inline, using `window.get(box)` as the target, and then check "kept" and "changes" unchanged. In `Look` I will read `window.get(name)->palette().color(role).name()` directly. That should give the same colours as the helper, but I still need to confirm the helper did nothing more than that before dropping it. If `colour` has no other users, it can probably go too. The existing data-driven rows for "kept" and the change count already pin down the behaviour, and so do the `Look` strings. They should pass untouched, and that is the check.